The audio side of the main window has no folder tools for bulk UTF-8 conversion (with or without one concatenated output) or for fixing text files across a picked folder. Users need these menu commands to process a whole folder into a "<picked>_res" result folder instead of file by file.

The shared audio state holds the walk counters, the report and concatenation file handles, the player path and the bitmaps. reset_audio clears all of these so a fresh session starts clean. The folder tools are a new unit that mirrors a picked folder into a result folder, so they need two paths that live across the walk: the folder being walked and the "<picked>_res" result folder. I am putting gl_dir_orig and gl_dir_res next to the other walk globals, as std::filesystem::path so that joining and mirroring relative paths stay simple, rather than adding more std::string directories like dir_PlayerExeA.

reset_audio has to clear both paths and call reset_folder_tools, so that no leftover state from the previous run carries into the next. The header needs <filesystem>. The main-window command handler also needs cases for IDM_BULK_UTF8_CONCAT, IDM_BULK_UTF8 and IDM_FIX_TXT. A test should check that after reset_audio both paths are empty and whatever state reset_folder_tools owns is back to its start values.